The widget sources are formatted by hand and inconsistently. Include groups, wrapping of long lines and short switch cases differ from file to file. Reformat the spin button source so it matches the formatting the rest of the codebase is being brought to. Diffs stay clean, and nothing should change in behaviour.

Right now the spin button source separates the standard header <algorithm> from the Qt header <QKeyEvent> with a blank line and lists it first. The focus_edit lambda holds its whole if-statement on one line that runs past the column limit. The default case in keyPressEvent is spread over three lines. Other widget files are being reformatted the same way. Include blocks merge into one sorted block with Qt headers before standard ones, long constructor and condition lines wrap at the limit, and trivial case bodies collapse onto the case label. So this file should get exactly those mechanical edits.

This is purely a layout change. The focus_edit lambda still checks focus_control_ and isEnabled before setFocus with Qt::MouseFocusReason. The default branch still forwards to QWidget::keyPressEvent and returns before event->accept(). No tests are needed beyond confirming the file still compiles and the existing keyboard and mouse handling behaves as before.